The throughput benchmark for kana conversion with MeCab reports only wall-clock time and MB/s. On a busy or shared machine, wall time swings with whatever else is running, so numbers from two runs can't be compared fairly. The benchmark should also report the CPU time the conversion loop uses, and the throughput based on it, beside the wall figures.

Today the benchmark takes a steady_clock timestamp, runs every sentence through ConvKanji2Hiragana one at a time, and prints one line with the elapsed seconds and nBytes / 1e6 divided by that time. Wall time counts time the process spends waiting or preempted. So on a loaded box, a change like the one-pass FeatureField rewrite can look better or worse than it really is. I'll take std::clock() right beside the steady_clock start, read it again right after the loop, and divide the difference by CLOCKS_PER_SEC. That needs <ctime>. Both clocks wrap exactly the same loop, so the two figures stay comparable. I keep the wall measurement rather than replacing it, because wall time still matters on a quiet machine.

One caveat: std::clock is process CPU time. If MeCab ever used extra threads, CPU time could exceed wall time. That would probably need a look, but reporting both makes it visible. A very short input could give cpuSeconds of zero and an infinite rate. The input is a few MB, so I accept that. The output line becomes "wall … ; cpu …", so anything that parses the old format probably needs checking.